Scripts cannot call getSWFVersion() on a movie clip. Content that checks which SWF version a clip's movie was published for, such as a child loaded into a newer player, gets nothing back. The method should return that movie's header version.

The MovieClip methods go through one Method switch keyed by the Op enum, and InstallMovieClip maps script names like getBytesLoaded and setMask onto those ops. Nothing maps getSWFVersion, so a call on a clip finds no method. Each clip already carries a pointer to its movie, and the movie's header holds the version. The natural answer is one more op and a name-table entry, returning clip->movie->header.version as a Number. A separate native function would duplicate the clip lookup that the shared switch already does.

The edge case is a clip with no movie. There I return -1 rather than crashing or returning undefined. The test to extend is the one that loads a version-6 child into a newer parent. Calling mc6.getSWFVersion() there should trace 6, which shows the clip reports its own movie's version and not level 0's.